The previous-orders, statement and basket pages each load their grid in the background with their own hand-written copy of the same sequence. Each one shows a busy indicator, disables and detaches the grid, clones the connection, runs the fill on a worker, then reattaches the grid and hides the indicator, guarding against the page being destroyed in the meantime. The copies have already drifted: the basket page re-enables the grid before reattaching the table, and the others do it after. I want one shared way to do this so all list pages behave the same and stay easy to maintain.

Right now OncekileriGetir shows gifoncekiler, disables m_grid, sets its table to null and calls beginUpdate. It then builds a shared Load struct holding a cloned ServiceConnection, the CARINO and a MemTable that already has m_onceki's fields, so the reader copy keeps the columns. Async runs LoadPreviousOrders on that struct. The Await continuation checks a QPointer, moves the table into m_onceki on success, reattaches and re-enables the grid, fits columns, hides the spinner, clears m_loading, shows the connection error on failure and emits loaded(ok). StatementPage and BasketPage repeat the same steps with small differences. The statement page runs BakiyeHesapla and ApplyFloatDisplayFormat before reattaching. The basket page calls refreshView on success and does not preserve columns.

I'll move the common part into a ListLoad description handed to StartListLoad, which takes the owner, the connection and the account number. The description carries the grid, the busy widget, the target list, a keepColumns switch, the fill function, an optional arrived hook and a done hook. Plain callbacks fit here because the pages really differ only in what they do before the grid comes back (arrived) and after (done). For the previous-orders page, done does fitColumns, clears m_loading, shows the message and emits loaded(ok). The statement page needs its inline fill lifted into a free LoadStatement with the same signature as LoadPreviousOrders, and finishLoad drops from its header.

StartListLoad has to keep what each page relied on. It should clone the connection, fill a separate table, and seed that table's fields when keepColumns is set. It should move the result into the list only when ok is true, run arrived before reattaching the grid, and skip everything if the owner is gone. On failure the old rows must stay attached. A test should check that a failed load leaves m_onceki unchanged and re-enables the grid, and that loaded(ok) is emitted once. It should also check that closing the page mid-load runs no callback.